The multipass render writes user frame buffers plus depth and normals files, but it has no way to output per-pixel motion vectors or object tags. Compositing and motion blur work downstream need both. A scene should be able to enable motion and tag outputs the same way it enables depth and normals, with their own file names, frame-number patterns and interpolation flags. Motion should come from an object's motion vector and tags from its label, with empty pixels left at zero. Buffers filled by many render threads must also match a single-threaded render.

Today the fixture's display settings turn on two auxiliary outputs, depth and normals, next to the user frame buffers "pass0" and "pass1". The test `FramesBuffersDepthAndNormalsInTheirFiles` expects exactly four files in a fixed order: the two passes, then depth, then normals. Nothing in the scene describes object motion. The wall's `label` of 7 is set but no output reads it back, so labels never reach the written images.

I want motion and tags to follow the existing depth/normals pattern, not some new configuration shape. That means `motionEnable`/`motionFileName`/`motionInterpolate` and `tagEnable`/`tagFileName`/`tagInterpolate`, keyed the same way. Motion needs a per-object source, so the wall gets a `motion` vector of 0.5, -1, 2. I will pick file names that exercise the frame-padding rules. "motion.#.mt" with frame 42 should give "motion.42.mt", which shows that a single # is a minimum width and does not truncate. "tags.tt" has no # at all and should come out unchanged, so an unpatterned name passes through untouched.

The returned file list grows to six: the two passes, depth, motion, normals, tags. The expected vector in the test has to follow whatever order the writer uses. I still need to check that the order is deterministic and not an accident of map iteration. The reflection test checks the file count as well as pass pixels, so its four becomes six.

For content, motion should be read back as a three-channel float image. The hit pixel (16, 12) should carry the wall's motion exactly, and pixel 0, which sees nothing, should be all zeros. Tags are different data. They should be written as unsigned raw samples (`rawUnsigned`), not floats, so that a label such as 7 survives exactly, and the empty pixel should read 0. Because tags are identifiers, `tagInterpolate` is false in the fixture; blending two labels would make nonsense. The normals check stays as it is and only moves to index 4.

More buffers written per pixel means more places where tile threads might race or overlap. So I am adding `BuffersAtOneAndManyThreadsConcurrency`. It renders the same scene with 1 and then 8 threads, calling `fresh()` between runs so state does not carry over. It then reads the in-memory frame buffers directly: four floats from each of the two user buffers plus depth, nine values per pixel in row order, and the two vectors must be equal. I read memory rather than the written files on purpose, so the image library's own threading is not part of what is checked. As a sanity anchor, the third value at the hit pixel must be 0.6. That is the pass0 blue, probably from the surface shader in `kSurface`, and it guards against both runs coming out empty and "matching" trivially.

Writing the scene file and calling `beginRender`/`endRender` around `job.render(image, threads)` by hand copies what the fixture's `render` helper probably does. I need that copy because the helper likely does not expose a thread count. I should check that `frameBuffers()` is reachable from the fixture and stays valid after `endRender`. Outside this test, the scene loader has to parse an object's `motion`, and the display settings have to accept the new keys.